When rek2 is installed system-wide, for example in /usr/bin, it tries to keep its settings, log and XML folders next to the executable. That folder is read-only for ordinary users, so nothing can be saved. A system install should keep this per-user data in the user's own desktop data folder.

Right now programFolder() returns REK2_HOME if that variable is set, and otherwise QCoreApplication::applicationDirPath(), with a trailing slash added. That works for a portable install where the binary sits in a writable directory. For a packaged install under /usr/bin, though, the settings, log and XML folders all resolve to a path the user cannot write. I'll keep REK2_HOME as an explicit override that is never second-guessed. When it is absent and the application directory is not writable according to QFileInfo::isWritable, I'll fall back to QStandardPaths::GenericDataLocation plus "/rek2", which is normally ~/.local/share/rek2. I'll create that folder with mkpath so that callers that write files directly into it don't fail on a missing directory.

Gating the fallback on writability keeps portable installs unchanged. Always switching to the data location would not do that. The trailing-slash handling still runs on both paths. Callers that derive folders from programFolder() should be checked for assumptions that the location is the binary's own directory. A test should cover three cases: REK2_HOME wins, a writable app dir is kept, and a read-only app dir produces the generic data path ending in "rek2/".